The stall limit is set by name as "stall_timeout", but the Settings field behind it is called stall_time. Code that reads or sets the field directly has to remember a different name. The field should be named stall_timeout so both spellings match, and every user should move to it.

In GitRunner's constructor, when neither GIT_HTTP_LOW_SPEED_LIMIT nor GIT_HTTP_LOW_SPEED_TIME is set in the environment, it passes settings.stall_bytes_per_second and settings.stall_time.count() to git as those two variables. The curl transport reads the same field for CURLOPT_LOW_SPEED_TIME. The settings test sets the value under the name "stall_timeout" and then checks s.stall_time, which shows the mismatch. I am moving Settings into its own header anyway, so I rename the field there to stall_timeout and keep it as whole seconds. I don't add an alias for the old name, because that would leave two spellings for one limit.

A rename like this is only complete when every reader compiles. Here that means this constructor, the curl transport, and the tests that set or read the field directly: the concurrency child, the fuzz config, quick_settings, the request-layer test and the settings test. Where set_setting now lives probably needs a look too. The settings test should keep pinning the rounding: 1.4 becomes 2s, 1.0 becomes 1s, and 0 becomes 1s.